Clicking the tray icon hides or shows every note, and its tooltip says which will happen next. Neither can be checked where the desktop has no tray, so tests cannot cover it. The click handling and the tooltip text should work and be testable without a real tray.

Right now the click handling is a lambda connected to QSystemTrayIcon::activated inside showTrayIcon(). The tooltip text exists only as an argument to m_tray->setToolTip(). With no tray, m_tray stays null, so a test cannot send a click or read what the tooltip would say. I'll make the click handler a public member that toggles only on Trigger. I'll also keep the tooltip string in the menu object and set it on the tray when one exists.

showWhatHidingDoesNext() currently asks m_app.stickiesHidden() for the state. I'd rather take the state as a bool. The stickiesHiddenChanged signal probably already carries it, and that lets the constructor fill in the text while the app is still being built, passing false since nothing is hidden yet. showTrayIcon() can still pass stickiesHidden() at that later point.

A test should pin the starting tooltip, check that a Context click changes nothing, and check that a Trigger click hides every note and flips the tooltip. A second Trigger click should bring the open notes back.